When a binary file with a Cyrillic name is compared, the result lines in the panes show its name garbled. The panes display code page 1251 text, but the file names arrive in UTF-8 and are pasted into those lines unchanged. Both the "files identical" message and the per-file size headers show the wrong characters. Names in these messages should read correctly, just as the fixed Russian text around them already does.

CompareBin builds its report from message fragments passed through cp(), which puts them in code page 1251. It then appends name1 and name2 as received, which are UTF-8. ASCII names happen to look fine, so existing tests never caught this. Any Cyrillic name, however, ends up as a mix of two encodings in a single line. The name appears in three places. One is the identical-or-identical-up-to-smaller message on the left pane. The other two are the "Файл: … [Объём файла:" headers on the left and right panes. I convert each name to 1251 once, near the top, store it in shown1 and shown2, and use those in all three lines. This is simpler than converting at each call site, and it keeps name1 and name2 as UTF-8 in case they are needed for file access. Pane::AddLine is used for other messages as well, so converting there would probably mix things up. Conversion belongs where a file name meets display text.

The same defect appears wherever a file name is put into pane output: the hex conversion reports and the disassembler titles and result lines. The .D51 title is written to the file too, so it should be fixed in the same way in those places. For CompareBin, a test with Cyrillic names should check that the identical message and both size headers contain Utf8To1251 of the names, alongside the cp() text.